The lock question asked during programming shows its Yes/No box with Yes focused. A person who presses Enter or Space without reading locks the chip, and the lock cannot be undone here. The box's buttons also use the toolkit's own words and ignore the window's language, so a Chinese user reads a Chinese question above English buttons. No should be the focused answer on that question, and message box buttons should use the program's words for Yes, No and OK. Tests should drive a real shown box by keyboard to check both.

Right now AskOnScreen in the prompt bridge builds a box style of MB_YESNO plus the caller's icon bit for a question, and MB_OK for anything else. No default-button flag is passed, so the toolkit focuses the first button, Yes. The library only ever asks one question, whether to lock the chip. A reflexive Enter therefore locks it. The fix is to add MB_DEFBUTTON2 to the question style so No holds the focus. I also want the Prompt struct's comment on style to list MB_DEFBUTTON2 as a possible value.

I need a way to set button words from the program's language. I'll give ui a small struct of yes/no/ok texts and a SetButtonTexts setter. An empty field keeps the toolkit's word, so clearing with an empty struct restores the defaults and tests can reset. I could have passed texts with every MessageBox call, but that would touch every caller. One process-wide setting fits better, because the language is a window-wide choice. The main window probably needs to call the setter whenever the language changes. Its test checks that a box shows 是/否 under Chinese and Yes/No after switching to English. The order of buttons on screen may depend on the platform, so that helper sorts the Yes-like one first.

The current hooks cannot test this. A prompt responder answers before any box appears, so it never sees focus or button text. I'll add ui::test helpers that work only when no responder is set. ShownMessageBox returns the text, the buttons left to right, and the focused button, or the default button when none has focus. PressKeyOnMessageBox delivers Return or Space the way a keyboard would. MessageBox is modal on the UI thread, so the test posts a closure before calling it. That closure re-posts itself until the box is up, giving up after a bounded number of tries so a missing box fails the test rather than hanging it.

The tests should pin down four cases. With MB_DEFBUTTON2 on a Yes/No box, both Return and Space return IDNO and the focused button is "&No". Without it, Return gives IDYES on "&Yes". MB_OK gives IDOK on "OK". In each case the box shows the text and the expected number of buttons. A separate test sets Chinese texts and checks that the buttons read 是 and 否 with 否 focused and IDNO returned. It then clears the texts so later tests are not affected.